Part of this delay-proxy source does not match the project's formatter output, so running the formatter rewrites it and style checks flag it. Three spots stand out: a wrapped send call, the thread array initializer, and the one-line signal handler. The file should be brought in line with the configured style. Behavior should not change, so later diffs stay focused on real changes.

Three spots in this file sit off the formatter's style. The send call in the write loop of Direction is wrapped inside its argument list, with MSG_NOSIGNAL on its own line. The threads array initializer keeps its first two std::thread constructions on the opening line and aligns the rest under them. onSignal is a one-line function body. The formatter probably wants the call broken after the assignment, the initializer opened on its own line with two threads per row, and short functions not kept on one line. I will match that output instead of hand-styling each spot, so that a formatter run leaves the file untouched.

This is whitespace and line breaks only. The send arguments, the MSG_NOSIGNAL flag, the order of the four threads (up read, up write, down read, down write), the joins, and the stopping assignment all stay the same. No test is needed beyond a build check and confirming the formatter reports no further changes for this file.